Pattern-brush records in EMF files come out wrong after we rewrite them for the SVG converter. The rewrite moves each brush's bitmap header and bits to new places. When a record has its bits before a short bitmap header, the converter still reads a full header from wherever the record points. After the move, that read lands on bytes that were never checked, and the fuzzers have found such files.

The rewrite should change only what it must: each bitmap's length, and enough trailing zeros to cover it. What the converter then reads must be what we checked.

Today `PaddedBrush` rebuilds every pattern-brush record from its parts. It keeps the fixed part, then the bitmap header (`cbBmi` bytes from `offBmi`), then the bits, then zeros up to `bitsLength`. It then rewrites the offsets at 16 and 24 so the header sits at `BrushFixed` and the bits follow at `BrushFixed + cbBmi`. That works only if the converter honours `cbBmi`, and it does not. It reads a whole bitmap header from the offset the record gives, whatever length is declared. So a record whose header is declared short, and whose bits came first in the file, becomes a header immediately followed by bits. The converter's full-header read then runs into the bits or the padding. That layout never existed in the file and was never checked.

The fix I want is to leave the record alone. I copy it as it is, and only enlarge it with zeros so the converter can read `bitsLength` bytes both from `offBits` and from `offBmi`. It compares and copies that much from the header's start. That means padding to the larger of the two offsets plus the length, rounded to four bytes. Then I set the size at 4 and the bits length at 28. Laying the pieces out more carefully would mean guessing what the converter reads, and that guess was the bug. Keeping the offsets avoids it.

The limit on padding in `ForConverter` should count what the padding adds, not the summed header lengths. The size now depends on the largest bitmap, so that takes a first pass to find the largest and a second to total the added bytes. The header comment needs the same wording. Even unchanged records are now longer and declare new lengths. So the loader should run `RecordsSafe` over the converted bytes before handing them on, and refuse the file with the usual bad-metafile message otherwise.

The test should add a fixture with bits before a short header to the existing two inputs. For each brush it should pin these down: the bits length equals the largest; both `offBmi` and `offBits` plus that length fit within the record; bytes 8 to 27 are unchanged; everything from 32 to the old end is unchanged; everything after the old end is zeros. The old offset-based slice comparisons no longer fit, since the offsets never move. The rendering check through `Pictures::FromBytes` I keep on the two original inputs only. I have not yet confirmed what the new fixture renders to.